The data-aware line edit and the lookup combo box each carry their own copy of the plumbing that ties a widget to a data source and a field. That covers storing the source and field name, reconnecting when either changes, reacting when the source goes away, and deciding whether the current record may be edited. The copies have already drifted. The combo box also splits its list-field string by its own rules instead of the dataset's. I want one shared way for data widgets to follow their field, with identical behaviour in both widgets, so that future data widgets need not copy it again.

Today the combo box keeps a `QPointer<DataSource>` and a field name. `setDataSource` and `setDataField` both call `rebind()`, which drops the old connections, connects to the source's `dataChanged` and `destroyed`, and then refills the list. `field()` looks the name up in the source's dataset. `canModify()` spells out the full rule: the field is not read-only, the dataset is active and writable, no key field is read-only, and the state is edit or insert, or it is browse with `autoEdit` on and a non-empty dataset. The line edit has almost the same members and `rebind()`, plus a `stateChanged` connection and a nearly identical `canModify()`. Two hand-kept copies of the "may this record change" rule is the real problem, because a fix to one will not reach the other.

I will pull the binding into a small helper object that each widget owns as a child. It holds the source and field name, resolves the field, and reports that the binding changed, that data changed, and that the state changed. It also answers whether the record can change, meaning the active, writable, state and `autoEdit` part of the rule. The widgets keep their public `dataSource()`/`setDataSource()`/`dataField()`/`setDataField()` as one-line forwards, so callers are untouched. Making it a base class would not work, because the widgets already derive from `QLineEdit` and `QComboBox`. A composed object also lets each widget choose which notifications it wants.

In the combo box, the binding's rebound notification goes straight to `refillList`. Its data-changed notification goes to the same lambda the old `rebind()` installed: refill if the lookup dataset behind the field has changed, otherwise just `showCurrent()`. The lambda is now connected once, in the constructor, not on every rebind. `field()` stays narrower than the binding's: it still returns null unless the field is a lookup field with a lookup dataset. `canModify()` becomes `!isReadOnly() && recordCanChange()`. `isReadOnly()` already covers the field's own read-only flag, the dataset's read-only flag and read-only key fields, since choosing an entry writes those keys. The active, state and `autoEdit` checks probably move into the helper, and I need to confirm it checks `active()` as the old code did. `chosen()` calls `dataSource()->edit()` in place of the member pointer.

The list-field string is now split with the shared field-name splitter that the dataset uses for key fields. Until now the dataset kept its `splitNames`/`containsName` privately, so that code moves into a common header. The old combo box code split with `SkipEmptyParts` and trimmed afterwards, so a segment made only of spaces became an empty name passed to `findField`. The shared splitter trims first and skips empties. While I'm here I will rename `lookupDataSet_` to `lookupDataset_`, and rename the dataset's message helpers to match the `Dataset` spelling.

The line edit needs the same treatment. Rebound calls `dataChanged(nullptr)`, state changes call `updateReadOnly`, and `canModify()` keeps its field checks (read-only, lookup, calculated) before asking the helper. The helper has to handle the source being destroyed and emit rebound then, because both widgets relied on the `destroyed` connection.

Tests should pin these points. Setting the source or the field refills or redisplays the widget. Destroying the source clears it. Giving the source a different dataset refills the combo list. `canModify()` in both widgets follows edit, insert and browse with and without `autoEdit`, an empty dataset, an inactive dataset, and read-only key fields. A list-field string with spaces and stray semicolons picks the right columns.